Three programs each define their own copy of the same LiveOptions subclass: this benchmark, another tool, and the scripted command-line front end. Each copy holds a fuzzy flag and a save folder and does search-only when the folder is empty. The copies are identical except for names, so they can quietly drift apart. The search library should offer one shared fixed-options type that every caller uses.

The benchmark's anonymous namespace defines an Options class deriving from quorvel::search::LiveOptions. It stores fuzzy_ and saveFolder_ and answers searchOnly() as saveFolder_.empty(). walkCancels builds it with an empty save folder, so it only searches. copyCancels builds it with fuzzy off and the save path from argv[3]. Another tool has the same copy, except that it names the base class through a using-declaration for LiveOptions. The command-line front end has a third copy called FixedOptions, with a copyTo_ member. Nothing needs these to change while a search runs, so all three are the same immutable value type written three times. I could keep one copy and have the others include it. The cleaner home is the header that declares LiveOptions, because options fixed for a whole search are a general case that the library should own.

In that header I'll add a final FixedOptions class with const members, plus an include for std::move. I'll then delete the local classes in all three callers and switch their make_shared calls over. The front end already uses the name FixedOptions, so it only needs the namespace qualifier. Behaviour must stay exactly the same: an empty folder means search-only, and a non-empty one means copy into that folder. A test should pin down fuzzy(), searchOnly() and saveFolder() for both an empty and a non-empty folder.